The AST pipeline pattern-diff test is tied to POSIX. It builds its scratch directory with mkdtemp under a hardcoded /tmp path, joins paths with "/", and removes the directory only when the test reaches its last line. It should run on any platform the suite targets, and it should never leave scratch files behind when an assertion aborts it partway through.

Right now the test fills a "/tmp/ast_pattern_diff_XXXXXX" template, passes it to mkdtemp, and writes each generated text with an ofstream into dir + "/gen" + i. It calls fs::remove_all at the very end. That breaks in three ways. mkdtemp and /tmp are unavailable on Windows. The "/" join is hand-rolled. And if anything after the mkdtemp call stops the test before its last line, the directory is never removed.

The sibling pattern-diff test, json_host, the action-log tests and the audit fixtures are all moving to the shared portable kit. I'll do the same here and keep the test in step with them. A kit::Scratch named "ast_pattern_diff" owns the directory, so its lifetime handles cleanup, and the explicit remove_all goes away. kit::join builds the path and kit::write_file writes the bytes. Scratch is held by value, so binding dir as a const reference to its path() is fine.

One thing still needs a look. The paths handed to expect_same_matches_as_host reach a host script, and I should confirm that helper converts them through kit::host_path where needed. The test itself just has to keep producing the same names and paths.